When a project is saved with its pictures embedded and then opened again, each picture comes back under the archive's internal entry name, which is only digits and an extension, instead of the file name it had when it was added. Atlas data and messages use that file name, so after a save and reopen they refer to names like a number rather than "frame-1.png". Embedded pictures should come back under their own file names. Two pictures with the same name must not collide, and a stored name that is not a plain file name must never place the picture outside the frames folder.

Today `save` writes each embedded picture's record as a JSON object holding only the `embeddedKey` entry. On open, `open` checks that the entry name is digits plus a plain extension, then extracts it to `QDir(framesFolder).filePath(QFileInfo(entry).fileName())`. The picture's original name is not stored anywhere, so it is lost after a round trip, and everything that shows the file name shows the entry number instead.

To fix this, I'll record the picture's file name next to the entry when saving. That means adding a `nameKey` set from `QFileInfo(*local).fileName()`. On open I'll read it back. Extracting straight into `framesFolder` under that name fails when two frames have different pictures with the same name, for example from different source folders. Renaming with a suffix would change the very name I want to keep. Instead I'll give each entry its own subfolder named after the entry's number (its `completeBaseName`) and put the picture inside under its own name. The entry numbers are already checked and unique per entry, so the folders cannot clash.

The stored name comes from the project file, so it has to be checked before it becomes part of a path. I'll accept it only if it is non-empty, is not "." or "..", has no forward or back slash and no NUL, and is at most 255 bytes in UTF-8. Anything else falls back to the old entry-named path directly in `framesFolder`. The same fallback covers files written before this change, where the name is missing and reads as empty, and the case where `mkpath` fails. The `extracted` map still keys on the entry, so a picture shared by several frames is taken out once.

Tests should pin down three things. Embedded pictures reopen with their original names, such as "frame-1.png" and "frame-2.png". They still land under the frames folder. For a hand-edited archive whose name is "../../escaped.png", "sub/escaped.png", "..", or empty, opening succeeds and the picture's folder is exactly the frames folder. For that test, the frames folder should be nested a couple of levels deep so that an upward path would visibly end up somewhere else.